When a text is reformatted, chapter openings such as "Chapter 3" lines are treated like any other line. A title that is long or punctuated does not pass the short-heading test and gets run into the paragraph around it. A quotation left open in the chapter before, or a paragraph with no break before the title, also carries into the new chapter. I want chapter lines, and lines matching a user-supplied heading pattern, to always start a new paragraph and be set as headings. When a title is wider than the line, it should wrap rather than be cut.

Today formatLines only tries a line as a heading when no paragraph is open. tryWriteHeading then goes through layOutHeading, which turns down anything not shorter than 0.7 of lineWidth_ and anything with sentence-stopping marks. Whether a paragraph ends depends only on paragraphMode_, and quoteHangs can keep it open even longer. So a chapter title that follows text without a blank line gets absorbed. The fix is to test each non-empty line with isChapterHeading, but only when chapterHeadings_ is set or headingPattern_ is non-null, so that normal runs pay nothing. When the test matches, I clear the open quotes through forgetOpenQuotes, reset quoteHangs, and force breaksHere whenever a paragraph is in progress. All of this happens before the quoteHangs logic runs, so a hanging quote cannot undo the break.

Once the paragraph is flushed, writeChapterHeading lays the line out with HeadingTest::AnyLine and wraps it through breakParagraph if it is too wide. I chose this over loosening tryWriteHeading so that ordinary short-heading detection stays exactly as it is. If the layout fails because the title is too long for the buffer, the line falls through to the separator and heading tests and then becomes plain text. Quotes inside a chapter title are not translated, though they now reach the translation step. Tests should check that a mid-paragraph chapter line breaks the paragraph, that an open quote does not spill past it, that a long title wraps, and that runs with both options off behave the same as before.